When Tarvelo reaches sway only through the Wayland protocol, because SWAYSOCK is unset, it should say clearly what that connection can and cannot do. Today that case has no coverage. Nothing checks that `desktop --json` names the compositor, or that each missing ability comes with a reason. Nothing checks that commands needing sway's IPC fail with a clear message instead of doing the wrong thing. The report should name the desktop on X11 too, since users and scripts need to know which window manager they are dealing with. Listing windows and bringing one to the front must still work on the protocol alone.

The sway tests so far probably all run with SWAYSOCK set, so IPC and the protocol are mixed and I can't tell which one a feature rests on. I want a test that runs the CLI under `env -u SWAYSOCK` against the same session. It should pin the whole report from `desktop --json`. "desktop" is "sway". "can" is exactly list, front and close, in that order. "cannot" gives "needs-ipc" for hide, reveal-key and process-ids, and "ignored" for minimise. "hide" is "none" and "stableIds" is false. How the backend knows it is sway without the socket still needs a look. Naming the desktop is new on X11 as well. There, EWMH gives a clean source: follow _NET_SUPPORTING_WM_CHECK on the root to the check window and read its _NET_WM_NAME. This returns an empty string if the connection is lost or the property is missing, so the X11 test can expect "Openbox".

The listing check compares app ids and titles against sway's own tree. The test helper still reaches sway's IPC directly. I compare them as multisets, because two windows can share an app id and title. I put the comparison inside `waitUntil` and re-run `windows --all --json` each time, because protocol toplevels may show up a little after the tree does.

The negative paths matter as much as the positive ones. `window hide --title dos` must exit with status 3, and its output must contain "only through its own IPC", so a user learns why the command failed and not just that it did. Since ids are not stable here, `window front --id 5` must exit with 1: an id from an earlier run means nothing to a later one. Finally, `window front --title dos` must succeed, and I confirm it through sway's tree, waiting until the window titled "dos" reports focused. That shows front really works through the protocol and not only that it exits with 0.